The Capture dialog is the odd one out. Its OK and Cancel are plain standard buttons, while the program's other dialogs use the program's own icon buttons. Capture should match them: OK and Cancel shown as icon buttons at the right of the button row. OK stays the default and confirms the chosen window, and Cancel closes without capturing. Tests should be able to find both buttons by a stable name.

Right now DlgCapture builds a QDialogButtonBox with Ok and Cancel. Its accepted signal goes to QDialog::accept and its rejected signal to QDialog::reject, and the box sits under the window list in a QVBoxLayout. The dialog works, but it looks different from the rest because the button box draws stock buttons. The comment I'm adding says every other dialog uses IconButton with a program icon, so the fix is to build the two buttons the same way. I'll use programIcon(155) for OK and programIcon(154) for Cancel, which probably means including DemoResources.h and IconButton.h. I'll put them in a QHBoxLayout with a leading stretch so they sit right-aligned, the way the button box placed them, and add that row to the vertical layout in place of the box.

Without the button box I lose what it gave for free. I mark OK with setDefault(true) so Enter still accepts. I wire clicked to DlgCapture::accept, since the class overrides accept to act on the selected row, and Cancel to QDialog::reject. Escape should still reject through QDialog. Setting the object names "ok" and "cancel" lets scripted dialog tests find the buttons. A test should pin down that OK is the default, that clicking it captures the selected window, and that Cancel rejects.